The file sink's header exposes the one-minute interval between budget notices as a public class constant and includes <chrono> only for it, so an internal detail leaks to every includer. The interval and the notice text should stay exactly as they are today.

Right now FileSink declares kBudgetNoticeInterval as a public static constexpr member. It is only an implementation detail of how often writeBudgetNotice_ reports the lines left out for the budget, yet every includer sees it and compiles <chrono> because of it. I am moving it into an anonymous namespace in the source file with the same one-minute value, and dropping the <chrono> include from the header. Any other code that still names FileSink::kBudgetNoticeInterval, tests included, needs a look. A test that depends on the interval should fix the value at one minute rather than read it from the class.

The notice also passes LogBudget::kVariable straight into mg::format. That probably takes its arguments by reference, which odr-uses the class's static constant, so the symbol would have to be exported from LogBudget. Making a file-local constexpr copy avoids that and changes no output. A test should check that the notice text still names the variable and reports the limit, lines and bytes as before.